In cached-updates mode, a row that carries unposted blob or array contents loses them when an apply is refused and its transaction rolls back. The row's records go back to how they were before the apply, but the unposted contents do not. The column then shows as empty, and the next apply writes it as empty. If the row had been changed since an earlier apply, the kept record can still name blob ids that the rolled-back transaction wrote, and the next apply fails on them. After a rollback, a row should come back exactly as it was, contents included.

Before an apply, KeepRecordsBeforeApply copies the node's new and old records into TDA_CachedRecInfo, and RevertNodeOrigBuffers copies them back on rollback. The unposted contents live only in the node's BlobHead chain as changed blob nodes with a zero BlobID, and the write turns them into blobs of the transaction. So the restored record names nothing for those columns, and the chain no longer holds them. Another problem: if only OrigOldRecData was kept from an earlier apply, KeepRecordsBeforeApply returns early. It never keeps the record posted since then, so a rollback leaves whatever the second write packed.

I'll keep copies of the changed, id-less blob nodes next to the kept records, in a new OrigBlobHead list on the cached info. On revert, I put them back into the node's chain with PutBlobNodeIntoList. They have to be copies made with TransferBlobNodeData without moving, because the write still needs the originals. The early return should test only OrigNewRecData, and the old record should not be overwritten when it was kept earlier.

Every place that lets the kept records go must also free this list, or it leaks. That covers FreeCurRecInfo, DeleteExtraContents, PostAfterApply, both ProcessUpdates paths, and revert when no new record was kept. A test should refuse an apply on a row with unposted contents, then check that the column shows them again and that a second apply writes them. It should also cover a row changed after a successful apply.